The benchmark's interactions only run against a local SQLite file. The project can now also point the program at a PostgreSQL server, and the benchmark should be able to measure the same interactions there. Today the benchmark context is read through QSqlQuery. The lower-bound comparisons go straight to SQLite through a concrete bare wrapper, which assumes SQLite transaction syntax and reads the new key with last-insert-id. The wanted outcome is that the interactions, their lower bounds and the cleanup work unchanged against either a SQLite file or a server address. That way the timings on both back ends can be compared.

The file builds the benchmark's interactions and their lower bounds. `findBenchContext` opens a `Connection` and reads the two active account numbers, the newest slip date and highest sid, and a slip to print, all through a `QSqlQuery` on `connection->database()`. The lower bounds and the slip writes go through `BareSqlite` directly. `writeBareSlip` opens with `BEGIN IMMEDIATE`, inserts the header, and takes `lastInsertId()`. The save interaction reads that id again from `bare` after the call. The window and report bounds each open a fresh `BareSqlite` on the path to mimic a new logon.

None of that holds on a server. `BEGIN IMMEDIATE` is SQLite syntax. A last-insert-rowid has no counterpart on PostgreSQL, where the key has to come back from the insert itself. Opening a file path by constructor ties every fresh logon to SQLite. The context query also leans on Qt's SQL driver, while the program's own reads elsewhere go through `Statement`, which already works on both back ends. So I am moving the file onto an abstract `Bare` with `BareSqlite` and `BarePg` beneath it. The rest of the file then uses `Bare::open(path)` for fresh logons, `beginWrite()` for the write transaction, and `insert(sql, bindings, "sid")` for the header, which returns the key. On SQLite, `insert` just runs the statement and returns `sqlite3_last_insert_rowid`. On the server it can probably use a returning clause on the named column. I keep plain `exec("COMMIT")`, since both accept it.

With the key coming from `insert`, `writeBareSlip` now returns the sid. The save interaction stores that return value instead of asking `bare` afterwards, so no back end needs to remember a last id. In the update branch the function returns the sid it was given. That is harmless, because the caller ignores the return value on the second call.

For the context I am replacing `QSqlQuery` with `Statement` on the same connection rather than adding another query path. A small local helper runs a statement and collects the first two columns of each row, so all three queries share it. The account query selects a dummy `0` as its second column to fit that shape. The `max(sdate), max(sid)` row is read with `value(0)` on the list, and `value` on the row, so an unexpected empty result becomes null variants rather than a crash. I keep the existing checks: fewer than two accounts still throws, and an empty result for the slip to print still throws. The printed account id now gets its own variable before the template path is built.

The header, the bench database setup, and other callers have to follow. The header's forward declaration and signatures change to `Bare`. The database preparation has to accept a server address instead of forcing an absolute file path, and has to build on the server when one is given. `removeBenchSlips` uses `beginWrite()` too, so its cleanup transaction is valid on both. The date strings in `tblSlip` still go through `Qt::ISODate`; whether the server returns `sdate` in that form needs a look.

A test should run the whole set of interactions once against a file and once against a server address. It should check that the second save updates the slip the first save created, with no second header row. It should also check that `removeBenchSlips` leaves the highest sid at `highestSlipBefore` afterwards. The check on `findBenchContext` should confirm that it yields two account numbers and a report template path on both back ends.